Source headers are included by bare paths like "drawing/…", "influence/…" and "ui/results/…". These paths do not show whether a header belongs to the core library or to the GUI. The GUI class for the results window is also still called PostRunForm, and the test fixture that wraps it has taken the name ResultsWindow. Include paths should name their layer, core or gui. The results window class should be called ResultsWindow, and the fixture should get a distinct name. This makes dependencies readable and frees the natural name for the real window.

The influence view test includes the drawing, files, influence and results headers by bare paths. It takes the painter from "widgets/display_list_painter.h" and builds its windows through a fixture struct called ResultsWindow. That struct holds a PostRunForm as `form`. The sources are being regrouped so every include says which layer it comes from. Core headers become "core/…" and GUI headers become "gui/…". The class PostRunForm becomes ResultsWindow in "gui/ui/results/results_window.h". With that, the fixture can no longer carry the same name, so it becomes ResultsWindowFixture.

In this test I update each include to its layer-prefixed path. The display list painter header moves to "paint/display_list_painter.h", which is probably a test-support location, so that path needs a check against the build's include directories. "ui/results/results_window_fixture.h" stays as it is, since it is a test-local header. InfluenceWindow now derives from ResultsWindowFixture and forwards `example(name)` to it. The standalone window in the later test is constructed as ResultsWindowFixture too. The `form` member keeps its name, so every `w.form.…` call stays untouched.

A pure rename like this could slip in a clash between the fixture and the new ResultsWindow class, because both sit in tev::gui. That is the reason the fixture is renamed rather than the window getting a different name. The other tests that use the fixture, such as the exact-run test, need the same rename. Anything that includes the old "post_run_form.h" or "app/…" paths also needs updating, including the screenshot code. The existing tests still pin the behaviour. Building them proves that every include resolves, and their assertions should pass unchanged because no logic changes.